Fractional numbers in encoded query values are printed with only a limited number of significant digits and sometimes in exponent form: 1e-7 comes out as "1e-07". Values with many digits, such as 180.063388116, may be rounded so that they no longer parse back to the same double. Each number should instead be written as the shortest plain decimal that reads back exactly, keeping a trailing ".0" for whole values, so that what we send matches what we meant.

Right now query_value_text turns a double into "100.0", "0.05" and "1e-07". That looks like a fixed-precision general format with ".0" added when the result has no point, and that format has two faults. It switches to exponent notation for small or large magnitudes. It can also cut off digits, so a value like 180.063388116 or 146.05 probably does not survive the round trip. The fix is to find the shortest digit string that reads back to the same double, then always write it out in positional form. I could raise the precision to 17, but that gives noise such as 0.10000000000000001 and still produces exponents. So I go for shortest round-trip digits and then lay them out as a plain decimal myself. Integers passed as long long stay as "100", and join_lines keeps its "179.05\n180.0" output.

The edge cases are negatives (-0.5), whole values that need ".0" even at 1e22 ("10000000000000000000000.0"), small fractions that need many leading zeros (1.5e-10 gives "0.00000000015"), and the smallest subnormal, which is the longest output possible. The test should check the exact text for each sample and also check that std::stod reads it back equal. For denorm_min it should use strtod, because stod may throw on underflow. Other callers that parse these values probably need a look for any dependence on exponent form.